The formula commands have to check, before they accept an edit, whether the head's definition text would still fit in the data file. Today the only way to learn its size is to build the whole text and convert it. That count must match the bytes actually written: GBK characters of two and four bytes, encoded line ends, and deleted rows and groups all included.

Right now `HeadStr` builds the name and data sections and then appends `InfoStr()`, which ends with the formula sections. To size a candidate formula store, a caller would have to copy the head, apply the edit, build the full string and run it through `ToGbk`. I split the text into the part without formulas (`BaseText`), which ends with the options part without formulas (`OptionsText`), and the formula part. The formula part then comes from the store's own byte count. `InfoStr` probably needs rebuilding on `OptionsText` as well. `DefinitionBytes` takes the `FormulaStore` by value, so compacting it never touches the head. `HeadStr` compacts `m_ways` itself, so both paths drop deleted rows and groups the same way.

Edge case: a head that is disabled or has no name yields an empty `HeadStr`, so its count must be 0. The test compares `DefinitionBytes(Ways())` with `ToGbk(HeadStr()).size()` in two states: no formulas, then four-byte characters, embedded line ends, and deleted rows and groups together. It also fills a head close to `kMaxHeadLen`.